Checking values against regular-expression patterns is slow when it happens many times, for example when the same few facet patterns are tested over and over across a large data set. Every check pays to look the pattern up, converts the value from the local encoding even when it is plain ASCII, and runs the regex through the interpreter. Pattern checks should become much cheaper in this repeated case while giving exactly the same match results, including in non-UTF-8 locales and on platforms where PCRE2 cannot produce machine code.

Today `MatchPattern` calls `Cache().Get(pattern)` for every value. That shared cache probably hashes the pattern and takes a lock each time. Then `LocalToUtf8` converts the value unless `ASCII_ONLY` is set, or the locale is UTF-8 and the text is well-formed. After that `pcre2_match` runs the compiled code in the interpreter, because `Compile` never asks for JIT. Each of these costs is paid again on every call, even though a typical workload reuses a handful of patterns and mostly ASCII values.

I'll attack all three. In `Compile`, I call `pcre2_jit_compile(code, PCRE2_JIT_COMPLETE)` after a successful compile and ignore its result. When JIT is unavailable or fails, `pcre2_match` falls back to the interpreter on the same code, so results don't change. In `LocalToUtf8`, text with no byte above 0x7F is returned as is. That relies on ASCII meaning the same thing in every local code page the library reads, which I believe holds for the ones it supports. This should be confirmed before relying on it.

For the lookup, I add a small per-thread table of eight recent `{pattern, CodePtr}` pairs in front of the shared cache. Holding a `CodePtr` keeps the compiled code alive even if the shared cache evicts it, so the raw pointer passed to `pcre2_match` stays valid. Replacement is plain round-robin through `next`, which is simpler than LRU and good enough for a few hot patterns. A per-thread table avoids locking whenever the pattern is found in it. The scan is a linear string compare over eight entries. Empty slots are skipped because their `code` is null. An exception from `Cache().Get` on an invalid pattern leaves the slot's old code replaced only after it succeeds, and the same error is still thrown to the caller.

Tests should show that matches are identical with many distinct patterns cycling past eight, so that slots get evicted and reused. They should cover non-ASCII values in a non-UTF-8 locale, which still need conversion, and pure ASCII values, which skip it. They should also check that an invalid pattern still throws on repeated calls and does not poison a slot.